When a caller gets an HTTP answer it cannot read as what it expected, for example a body that is not JSON, there is no shared way to report it. The report should read "error decoding response body for url (...): <cause>", with secrets in the URL redacted the same way as in status errors.

Today the client's errors come in shared wording. error_for_status turns a 599 answer into "HTTP status server error (599) for url (...)", and builder errors read "builder error". Both go through make_error, which I expect is also what redacts query secrets such as key. There is no matching helper for an answer whose status is fine but whose body can't be parsed. That leaves each caller to write its own text, probably leaking the raw URL. I'll add a body_error that takes the response and a cause string. It goes through make_error with HttpError::Kind::body and kBodyError, so the wording and the redaction stay consistent rather than being formatted by hand.

The test in the shared-words case should send to /odd?key=k. It should pin that the kind is body and that the text reads exactly "error decoding response body for url (...?key=REDACTED): not JSON". That covers both the cause suffix and the redaction of the key parameter.